Several test files don't match the project's formatting style. Some are wrapped too early and some run past the column limit. This file has two of them: the Label2 caption check and the check that two MonthlyReportPrintPage pages open. The test sources should be reformatted consistently so format checks pass and later diffs stay clean. Test behaviour must not change.

In this monthly report test, the check of the Label2 text "Select Month and Year to create Report" is split over two lines, even though it fits on one line under the column width the rest of the tests now follow. The opposite happens in the check on opened.names: the QStringList holding the two "MonthlyReportPrintPage" entries is broken inside the braces, with the second entry aligned under the first. The formatter would rather break after the first argument and keep the whole list on one line. Both spots are layout only. Every compared value, string and parenthesised list stays exactly as it is.

The other test files need the same treatment: shorter short data functions, rewrapped run() calls and lambdas, and realigned string tables. So I'll run the project's formatter across the tests rather than edit them by hand. That keeps every file matching the same rules. No new test is needed. The existing suite should build and pass unchanged, which shows nothing beyond whitespace moved.